Host command names like "lire_comptes" are written as bare string literals in every screen that asks the native host for something. If one is mistyped or renamed, nothing catches it, and the same name is repeated in several places. Each host command name should be defined once and shared, so every caller stays consistent with the host.

Here, readAccounts builds a ui::NativeCommand with the literal "lire_comptes" and decodes the answer as AccountsReadMsg. The team screen sends the very same literal from readTeamAccounts, so two screens depend on matching spelling by hand. The journal, training and home screens do the same with "lister_journal", "lire_table", "compter_enregistrements" and others. I want one shared header that holds these names as named constants. Each call site then refers to a single definition, and a typo becomes a compile error instead of a host-side "unknown command" at runtime.

In this file the only change is to include that header and point readAccounts at commands::readAccounts. The payload and result decoding stay as they are. The constant must hold exactly "lire_comptes", because the host still matches on that string. A test should check that the constants carry the same wire names as before, and that readAccounts still produces a command named "lire_comptes" with an empty object payload.